Several of the app's choices are forgotten when it restarts, even though the other choices persist in the settings file. These are whether hidden files are shown, the folder view mode, the "don't enlarge" option, the chosen output folder, and whether subfolders are included. Users have to set them again each session. All of them should be kept in the settings file and restored at start-up, like quality and width. Settings files that never touched these options should not gain new lines just because the app saved. When a user returns an option to its default, the file should record that.

Right now the settings module loads and saves a small fixed set of keys: the last processed folder, the JPEG colour space, quality, output width and the four window-frame numbers. `save_settings` writes each of these with `set_int` or `set_text` on every save, the window frame only when it is valid. Nothing reads or writes hidden-file visibility, view mode, no-enlarge, output folder or include-subfolders, so those values exist in `AppSettings` only for the session. They need keys, such as `show_hidden_files`, `view_mode`, `dont_enlarge`, `output_folder` and `include_subfolders`, plus reading in `load_settings` and writing in `save_settings`.

I don't want to copy the existing save style, which writes every key every time. That would add five new lines to every existing user's file the first time they save, even if they never changed any of these options. My plan is two small helpers. `put_int` writes when the value differs from its fallback, or when `get_int` shows the key is already in the file. `put_text` works the same way: it writes when the value is non-empty, or when the key is already present. The "already present" branch is the important edge case. If a user turns no-enlarge off again, or goes back to saving beside the photos, the file must record `dont_enlarge=0` or an empty `output_folder=`. Leaving a stale 1 or path there would bring the old choice back on the next start. For view mode the fallback is `kDefaultViewMode`, not 0, which probably lives in the settings header and needs checking.

On the loading side, `read_flag` turns a stored int into a bool and leaves the default alone when the key is missing. View mode is read straight into the int with `get_int`. The output folder goes through the existing `read_text` with `kFolderLimit`. Unlike the colour-space key, I don't blank a missing output folder, because a missing one simply means "beside photos". These reads must come before the window-frame loop, since that loop returns early when a frame key is missing.

Other parts have to follow. The main window should apply `show_hidden_files` and `view_mode` to the folder view when it builds it. The run control should copy no-enlarge, output folder and subfolders back into `settings()` so they get saved. The panel should be seeded from these values, and it should probably save when they change. A test should change the folder, no-enlarge and subfolders in the panel and then check the file for exact lines like `dont_enlarge=1\r\n`. It should reopen the window and confirm the widgets come back checked with the same folder. Then it should go back to the defaults and confirm `output_folder=\r\n` and `dont_enlarge=0\r\n` appear. View choices deserve a similar data-driven round-trip test.